Batch thumbnail runs currently drive the main window's own playback from the worker. The window's view and transport are therefore tied up for the whole run. The window should stay live during a run, with each run working on its own headless video session. The window still answers the batch contract.

Today TfrmMain's side of the batch contract forwards straight to `playback`. OpenVideoFile calls OpenAndFollow and then HoldAtStart. SkipMilliseconds, SkipFrames, GetDuration and PreviousChapter call the matching playback methods. So any batch caller drives the window's actual video widget, and that has to happen on the window's thread. I want these operations to go through the window's session object, `session_`, so the same contract can be served by a ThumbnailSession that owns a player. That session emits videoOpened and frameShown for a view to follow. I'm not keeping the playback forwarding alongside, because it would leave two paths that can drift apart.

The work from OpenVideoFile moves to a separate place: reopening the run's last video and holding at start after a run ends still needs OpenAndFollow plus HoldAtStart. This file then no longer needs the ufrmMainPlayback include. A test should pin down that SkipMilliseconds returns the session's TSkipResult unchanged. It should also check that OpenVideoFile reports failure when the session's player cannot open the file.